The test fixture deliberately never frees the fake shell, the fake recognition service and the managed state, because the threads it starts use them until the process ends. A leak checker reports these intentional objects as leaks. They should stay alive without being reported, so that real leaks stand out.

Today each Program member is made with a bare `*new` and the only pointer to it is the reference member inside that Program. Once the Program goes away, nothing reachable points at the FakeShell, FakeTextRecognitionService or ManagedState. A leak checker therefore counts them as lost, even though they are meant to outlive the test because the OCR worker keeps the broadcaster and the recognition service. Freeing them is not an option, since worker threads may still touch them. Per-test statics would not work either, because each test needs fresh objects.

So I will keep each object reachable until the process exits. A small template helper will push the pointer into a function-local static vector that is itself allocated with `new` and never freed, then return a reference. A leak checker then sees these as still reachable, not leaked, while anything else nobody holds is still reported. The pointer is stored as `const void*`, though each instantiation of the template keeps its own list. A sanitizer run of this suite should show no leak reports for these fixtures.